The print-dialog test helper only reports whether three specific controls are enabled or shown. It can't say what a user can actually reach in the system print dialog, such as radio buttons, check boxes and number fields, or which printers it lists. A test that answers a print dialog also can't be withdrawn once it is no longer wanted. Tests need this fuller picture to compare the system dialog with the toolkit's own print dialog, and they need a way to stop answering.

Today the test side of the print dialog hardcodes the ids of the selection and page-range radios and the print-to-file check box, and probes each one with ControlEnabled or ControlShown. That ties the test to three controls and misses everything else the user can reach, including the copies and from/to fields. In this header I want one call, ReachableIn, that walks the dialog's visible, enabled controls. It returns radio buttons and check boxes by their text with '&' stripped, and edit fields by their ids, because fields have no useful text. The caller then maps those ids to names like the toolkit's own dialog uses. I also say explicitly that ButtonTexts covers push buttons only, so radios and check boxes aren't counted twice. ComboRows is probably needed too, to read the printer list.

WhenSystemDialog keeps watching once it is registered. So I'm adding ForgetSystemDialog to stop looking for a kind, and AnswerNextPrintDialog clears any earlier answer before it registers a new one. Tests should check that a confirmed print dialog reports its choices, fields and printers. They should also check that after forgetting, a later dialog is left unanswered.